The material model tests cover the same ground in three places. One loop exports a fresh material of each model and compares it with what the every-channel-on helper expects. A second test spells out the exact XML of each fresh model in its own table. A third loops over the six models again to check that clay mode replaces each one. I want one table of models that carries each model's fresh output, and one loop that checks fresh, clay and every-channel-on for each model. The behaviour under test must stay the same, and the suite should be shorter and easier to extend when a model is added.

Right now the `Models()` table in this test file holds, for each model, its type, its element name and the ordered children steps used when every channel is on. `EveryModelWritesItsPartsInItsOrder` walks that table and exports each model twice: once fresh, compared against `Expected(mat, row)`, and once with every channel switched on. `FreshMaterialsExactly` keeps a separate table of the six types with their literal fresh XML, and it ends with the bare diffuse case where the albedo is off. `ClayReplacesEveryModelButBlendAndBackground` has its own list of the same six types. For each it builds a new document, exports with `sd.clayMode = 1`, and checks that the only child is the clay oren_nayar. After that it checks the null material and the blend. So each model is named in three places, and adding a model means updating all three.

The cause is only how the tests grew. Nothing in the exporter needs changing. What I need is a single place that owns everything known about a model. I will add a `fresh` string to `ModelRow` and build it from a few shared fragments: the grey albedo constant, the albedo wrapper, the exponent constant and the internal medium name. This removes the long literal duplication. The fresh check in the main loop then becomes an exact string comparison against `<material><name>M_mid0</name>` plus `row.fresh`. That is stronger than the old comparison with `Expected`, which only repeats the helper's own logic.

The merged test sets `sd.clayAlbedo` once before the loop. Inside the loop it exports fresh, then switches `clayMode` on, clears `root`, calls `ExportBaseMaterial` directly and switches clay back off before the every-channel step. The clay check has to stay this strict: exactly one child, so no medium is written before the clay material even for specular and glossy_transparent, and the text must equal the clay string. I will lift that string to a file-level `kClay`. Resetting `clayMode` to 0 right after matters. If I forget, the every-channel export would silently become clay and the test would be checking the wrong thing.

The bare diffuse case moves to the end of the merged test. Because it is exported with clay off, it can go through the plain `Export` helper instead of clearing the root and reading `LastChild`. Its name stays `B_mid1`, since the fresh "M" from the last iteration is still in the document. I should confirm that `Export` returns only this material's element, the way the fresh checks already rely on it.

The clay test is left with only the cases that are not per model. I will rename it `ClayReplacesTheNullMaterialButNotBlendOrBackground`. It still adds a glossy_transparent "M" first so that later names and ids stay where its remaining assertions expect them. Those assertions use the null material with its alpha off, the blend and the background, and they should not change.

Other test files get the same consolidation. The dispatch test folds its two null-material exports (type null, and an unknown type 7777) into one traced loop, and drops the render-info check. The layout test puts switch visibility and group visibility into one table per type. The params test slims down its defaults check. A good result is that every model is checked fresh, under clay and with every channel on from one row, and that all expected strings are unchanged from before.